Several source files each define their own file-local report-path constant, and every one of them uses the same name. That works when each file is compiled alone. It breaks as soon as files are combined into a single translation unit, as in a unity or jumbo build, because the identical names then clash. The render system's file is one of these. Each file should keep reporting the same path string and line numbers through ReportAndBreak, but its constant's name must no longer collide with the one in any other file that shares a build unit.

In the render system file, the anonymous namespace holds `kSource`, set to "Source\\Render\\RenderSystem", next to `kResetPauseMs` and `kLineBatchLimit`. Every ReportAndBreak call in the file passes `kSource` as the source-path argument, together with `kEngineModule` and a fixed line number. So does the `CheckedInstance` call in `GetInstance`. The calls cover device creation, the display-size query, buffer creation and locking, render-target switching in `BeginScene` and `EndScene`, and the two size checks in `BlockFits`. Texture, Application, Main, GuiContainer, PersAnimationManager and PersRunGardener all follow the same pattern, each with its own `kSource` in an anonymous namespace.

An anonymous namespace makes a name unique to its translation unit, not to its source file. When the build folds several .cpp files into one unit, all those anonymous namespaces become the same namespace, and `kSource` is defined more than once. That is a redefinition error. A unity build, or any tool that concatenates sources, is probably what exposes it. Nothing is wrong with the values themselves. The fix only needs each file's name to be distinct.

I considered three alternatives. I could wrap each constant in a named, file-specific namespace, but that adds a qualifier at every call site for no real gain. I could switch to `__FILE__`, but that changes the reported strings, which are deliberately fixed, backslash-separated paths. I could move all the paths into a shared header, but that couples unrelated files. The least invasive choice is to rename each constant after its file: `kRenderSystemSource` here, and `kTextureSource`, `kApplicationSource`, `kMainSource`, `kGuiContainerSource`, `kPersAnimationManagerSource` and `kPersRunGardenerSource` elsewhere. Every use site changes mechanically, and the string contents stay byte-for-byte the same.

The longer name pushes a few calls past the line-length limit. These are the two `BlockFits` reports and the "could not set back to previous render target" report in `EndScene`, and they need rewrapping. The message text, the module argument and the literal line numbers (372, 377, 470 and so on) must not change, because the reports read them verbatim. Other file-local names could clash too, so I should check them. In this file, `kResetPauseMs` and `kLineBatchLimit` need a look against the other files. The Application file's pause constant already has a different name, `kDisplaySwitchPauseMs`. I should also search the whole project for any remaining `kSource` definitions and for other common anonymous-namespace names, and treat them the same way if they can land in one unit.

No behaviour changes. Each call still passes the same path string with the same module and line. Because the names stay file-local, nothing outside the file can depend on them, so there is no caller to update.

For testing, the most useful check is to build with the affected files combined into a single translation unit and confirm there are no redefinition errors. A normal per-file build should also still compile cleanly. Beyond that, a test that triggers one of these reports, such as a `BlockFits` call with a quad block whose vertex count isn't four, should produce the same source path, module and line number as before.